Sending a file by mail ("&Versenden") runs the same split as the main window, but today the send path copies the split's options field by field, and the window, the automatic start and the command line each fill the member switches themselves. A new member option then has to be threaded through every path, and the paths can drift apart. Also, when the source changes while it is being split, the send ends without telling the user before the hand-over. The split's warning should appear first, and every path should build the same members from the options.

Right now TSplitInput carries WriteDescriptor, WriteBatch, WebAddress, WriteChecksums and WriteShellScript as loose fields. TSendInput repeats them next to its own source and sizes, and SendInputOf copies one into the other. The automatic start fills them from settings.Options, settings.Batch and kMakerWebAddress. The split also shows its own closing message, so RunSend has no way to fit the split's source-changed warning in ahead of its hand-over and SentReport. TSentReport is its own struct with Instruction, Content and Kind, which is probably the same shape as TNotice.

My plan is to move the member switches into a TSplitMembers struct that TSplitInput holds as Members, with the same defaults as today: descriptor and batch on, checksums and shell script off. The window, the auto run and the command line then build it from the options with SplitMembersOf(settings.Options, settings.Batch), so adding a member means editing one place. TSendInput holds a whole TSplitInput instead of duplicating fields, so SendInputOf goes away. Its destination still plays no part, because the set goes into a send folder. The other way would be to keep flat fields and keep widening SendInputOf, but that is the copying that lets the paths drift apart.

For the closing message I'm adding ShowClosing to TSplitInput, defaulting to true, and a TNotice Closing to TSplitResult. Closing is empty after a refusal, a cancelled question, and a stop in a transient folder. With ShowClosing false, send can show the source-changed warning and record it in TSendResult::SourceChanged before the hand-over. TSentReport becomes an alias of TNotice. The split code and the test helpers need to switch to the in_.Members fields. Tests should check that the member defaults are unchanged, that Closing is empty in exactly those three cases, and that the warning comes before the hand-over when the source changes.